When the shared network manager refuses a redirect, for example to a non-secure address or to a name under "invalid", the chunked download reports it as a silence timeout saying the server did not respond. The real reason for the refusal should reach the user. A download that stalls partway should say so, with the bytes received out of the total.

Right now alTerminar in DescargaPorPartes treats any reply that ends with OperationCanceledError, and did not arrive, as the silence limit firing. The shared manager will now check each redirect before following it. When it refuses one, it stores the reason on the reply and calls abort, which also ends in OperationCanceledError. So a refused redirect would be misread as a timeout. Before treating a cancellation as silence, I ask plataforma::RedireccionRechazada whether a reason was left. If one was, the cancellation is not silence. The reply then falls through to c.error, which probably carries the reason. That needs a look in RevisaRespuesta.

The same silence flag also lets me split the partial case. When data arrived but the reply is incomplete and was cancelled by silence, the message says the server stopped responding for the limit in seconds and gives recibidos_ out of total_ bytes. Other incomplete replies keep c.error. Tests should pin down that a redirect to a name under "invalid" is refused with the redirect named in the message, that the resolver never looks the name up, and that no timeout wording appears.